When a cheque isn't read properly by the reader in the receiving window, the "pass the cheque through the reader again" warning appears under the application's usual title. It should appear under the product's name alone ("Lumiro"), as the reader's own message. Tests need to check which title a message was shown under.

The file I'm changing holds a test prompter. It queues armed answers, records each message it shows as a Shown entry with text and kind, and when nothing is armed it passes the call on to the real qtPrompter. Production is getting a title-taking variant of show on Prompter. Its default implementation drops the title and calls show. If the test prompter doesn't override it, a test can't tell a product-titled message from a normal one. When nothing is armed it would also skip the real QtPrompter's titled path. So I'm overriding showTitled with the same shape as show: delegate to qtPrompter().showTitled when the queue is empty, otherwise take the armed answer and stamp the title on the last Shown entry.

I'm adding a title field to Shown. An empty title means the application's title, so plain show leaves it empty; I'll spell that out in take. A test should arm an answer, type an unreadable cheque line in ReceivingWindow, and assert that the recorded message has Warning kind and title "Lumiro". The budget seeding moving into a shared helper is incidental to this.